When a cloud splits into fewer chunks than there are cores, the chunked segmentation leaves most cores idle during normal estimation. Each chunk's normals are computed point by point on that chunk's single worker. With one or two large chunks on a many-core machine, this step runs effectively single-threaded. Those idle cores should help estimate the normals of the chunks that are running, and the segmentation result must stay identical whatever thread count is used. The progress display should also know how many points a chunk holds as soon as its worker starts on it.

Today ChunkRunner starts `workers = min(cap, chunks_.size())` threads, where cap comes from `max_threads` and hardware concurrency. Each worker takes a chunk and, unless normals are provided, loops over `subset.points()` calling `estimate_point_normal` for each, with a cancel check per point. When there are fewer chunks than cap, the surplus cores do nothing during this step, and normal estimation is probably a large share of a chunk's time. Every normal depends only on the cloud, the index and its own point, so the loop can be split freely.

I'll compute a per-chunk share, `normal_threads_ = max(1, cap / max(1, chunks_.size()))`, once before the workers launch. Then I'll move the loop into a `chunk_normals` helper that hands the index range to `parallel_ranges` with that thread count and a minimum range size of 10000. Small chunks then stay on the worker's own thread instead of paying for spawns. I'm not adding a work-stealing pool across chunks. That would be more machinery, and the integer share is good enough because it only matters when chunks are few. When chunks are many, the share is 1 and nothing changes. Each range writes only its own slots of a presized vector, so no locking is needed, and the output is the same for any count.

Cancellation needs care. A range that sees `cancel_.requested()` just returns, leaving some normals default-filled. After the helper returns I check cancellation again and bail out before extraction, so a half-filled vector is never used. Exceptions thrown inside a range depend on how `parallel_ranges` propagates them. I still need to check that it rethrows, so the worker's existing error capture via `keep_error` still works.

The progress state gains a `start_chunk` call at the top of the worker, before normals, so the display knows the chunk's point count early. A test should run the same chunked segmentation with `max_threads` at 1 and at a higher value on a cloud with fewer chunks than threads. It should check that the normals and regions match exactly, and that a cancel during normal estimation ends cleanly without extraction.